The tuning printout is laid out for an ordinary sheet and does not adapt when the paper is narrower or shorter. On a narrow sheet the 16-point title can run past the edges, column headings can run into one another, and a long item name can leave no room for its seven values, so a value in the smallest size may run on past the sheet. On a short sheet, 60 lines at 10 points can collide. Every paper the print setup offers should give a readable page: title whole and centred, headings clear of the next column, every value printed whole and inside the sheet.

Today the page the layout sees carries only a width, a height, the date and time, and a text width function. In this test file `page()` always builds the same full-size page from `PageWidth` and `PageHeight` with `fakeWidth`, which makes a character 100 twips wide at 10 points and scales with the point size. The layout can tell how wide a text is, but not how tall a font stands, so it has no way to judge whether a size fits a line step on a short sheet. And the description of the laid-out check says that a value in the smallest size may run on, which is how a narrow sheet ends up with values past the edge.

The height side needs font metrics, so `PrintPage` gains a `textHeights` function returning an ascent and the height of the capitals in twips, and the real printing path fills it from the surface, rounding up. I want it optional, with no limit when it is not given, so callers that only know widths keep working. In this test file I add a fake to match `fakeWidth`: 18 twips of ascent and 14 of capitals per point, which makes the expected sizes easy to work out by hand. `page()` takes an optional width and height, defaulting to the current ones, so the existing tests are unchanged and new ones can ask for a narrow or short sheet.

I prefer picking the largest size that fits over just clipping text. The title on a 3000-twip sheet should drop to the largest size at which it fits: its 40 characters are 2800 wide at 7 points, so it prints at 7 points bold, centred at x 100. Headings on a narrow sheet should each stop one blank before the next column; at 4000 wide I expect the heading row to read "T|L|L|C|H|High|Narrow". On a sheet 8000 tall the header and table must take the size whose capitals fit in a line step, 112 of 120 twips, which is 8 points, while the title comes out at 15 points, keeping its baseline above the date's capitals.

The hardest case is a row with a long name and three-digit values on a narrow sheet. There the name has to give up room so that all seven values print whole. I fill the bytes from 0x181 to 0x1B2 with 113 and the test point values with 200 so every value is as wide as a byte gets. For each line from 13 to 27 at width 4000, the test should find exactly eight texts in the line's band, not just at its exact baseline, since a smaller size may sit lower. Every value after the name should read 113, 200 or "---", start at least two blanks after the text before it, and end within the sheet.

The paper tests that use a real printer also need to pass the measured heights and widths into the same size choice, so their expectations match what the layout does; that part is probably a little more work to line up, and it still needs a look.